When "分析棋局" is running on a game and that game is replaced (by "新建", "粘贴局面", "导入棋谱" or "恢复"), the analysis should not carry on against the old moves or write its findings onto the game that follows. Replacing the game should stop it just as pressing its "停止" does: the progress window closes, the panel reads "棋局分析已停止", and no move of the new game is marked as analysed. Taking a move back keeps the same game, so the analysis should go on. Otherwise evaluations can end up attached to moves they were never computed for.

The existing test covers only one case: the analysis marks the move list while its window runs, and after `Stop()` it is done, `PliesDone()` is 0 and no `MoveValue` is left `analysed`. Nothing pins down what happens when the game under analysis is replaced while the `GameAnalyser` is still running. The analyser works through the plies of the game it started on and writes results into `moveValues`, which is indexed by ply. If another game takes the board, later results would probably land on that game's rows. The replacing commands need a look to make sure each one ends a running analysis.

To me, the right behaviour is to stop the analysis through the same path as the "停止" button, not through a separate silent abort. Then there is one ending for the user to see: the progress dialog hidden and the InfoForm "Message" field reading "棋局分析已停止". The test can check the same three things for every way of replacing the game. A silent cancel would leave the panel saying something unrelated and would add a second code path to keep in step.

The distinction that matters is a new game versus an edit of the same game. "悔棋" changes the ply count but keeps the game, and the analyser should survive it. I want the test to pin that first. It imports a four-ply game, starts the analysis, takes back to two plies, checks `Running()` is still true, then stops it by hand and waits for it to finish. After that come the four replacements. "粘贴局面" takes a short FEN with only the side to move, "3ak4/4a4/9/9/9/9/9/9/4C4/3K5 b", put on the clipboard. "导入棋谱" goes through `ImportGameText` with a one-move game. "恢复" reopens a file saved at the start with `SaveGameFile` via `OpenGivenFile`. `testing::DropChangesUnasked` keeps the save question out of the way, since each replacement drops an imported game that no file holds.

Each row imports the same game and starts a fresh analysis with a 600 setting, then replaces the game. It waits up to 30000 ms for `Running()` to turn false, then checks three things: the progress window is not visible, the message text is right, and every entry in `moveValues` is unmarked. The last check is the one that catches results leaking onto the next game. A `SCOPED_TRACE` per row names which command failed. At the end `moveValues` is cleared, as the earlier test does, so the next test starts clean.

The test needs `records/gamefile.h` for `SaveGameFile` and `OpenGivenFile`, `records/menucommands.h` for the command constants and `RunMenuCommand`, and `ui/forms/infoform.h` for `FieldText`. The main-form save-question test is also gaining a "粘贴局面" row, because pasting now drops a changed game the same way the other commands do. That belongs to the same piece of work, but it lives in its own test.